A report prints across many timer batches, and between them other processes can commit to the data files. Today the run just keeps reading, so one report can mix records from before and after someone else's write. Its pages then match no single state of the data, and nothing tells the user. A finished report should reflect one consistent state of the files. When the data changes during the run, the report should quietly start over from the first record with no pages kept. If the data keeps changing, the run should fail with a clear message.

ReportRun moves from kLoading into kPositioning through Position. After that, each timer event drives PrintBatch and ReadOnAndSettle. When the read reaches Found::kStop with no read failure, it calls End(Outcome::Complete(0)). At no point does the run ask whether the files it reads were written by someone else in the meantime. Each batch yields to the event loop, so a long report is exactly where another process can commit between two batches, and the pages end up spanning two states.

I'll give the run a DataSnapshot member. It is taken over plan_.files the first time Position runs, while state_ is still kLoading. That is the moment before the first record is read. Restarts come back through Position with a different state, so they do not take the snapshot again; re-basing is the job of snapshot_.Restart(). There are two places to check. The first is the top of PrintBatch, since between events is where other writers get in. The second is the end of data in ReadOnAndSettle, just before End(Complete). Without that second check, a commit that lands during the final batch would let a mixed report through as complete.

I won't restart from inside those handlers. They are mid-dispatch, with state_ and pending_ half settled. Instead each handler sets start_again_ and returns. After the switch, Run's event loop calls StartAgain while the flag is set and state_ is not kEnding, and only then runs CheckInvariants. That keeps one restart path and runs the invariant check on the restarted state rather than a torn one. It is a loop because StartAgain re-enters Position, and in principle that could set the flag again. A cancel or failure that already reached kEnding must win, so the loop checks for it.

StartAgain first asks snapshot_.Restart(). A false answer means too many starts, and the run then fails with DataSnapshot::kKeptChanging. That text is probably worded to sit mid-sentence, so I capitalise its first letter and add a full stop before showing it. Otherwise it needs report.Restart(), a new method on Report that removes the pages already written and goes back to kLoaded, doing nothing if the report is failed or closed. It also clears pages_, records_read_, printed_, pending_ and percent_, and resets the progress bar and percent text to the start. The view has to be closed, and its kept lookup rows dropped and re-enabled, because names it cached belong to the old data. Then it runs Position again.

The kept-changing failure has no report::Status behind it. So Fail and ShowReportFailure now take a plain string, and each existing caller passes s.message() or status.message(). The shown text is unchanged for those callers. The state-machine comment elsewhere also needs the new kPositioning/kPrinting transition described.

Tests should cover five cases. First, a commit between batches restarts the run: the finished report matches a single pass, and no pages from the first attempt are left. Second, a commit after the last record is read, but before completion is decided, also restarts rather than completing. Third, data that changes on every attempt ends Failed with the capitalised kept-changing message. Fourth, Cancel during a restarted run still ends cancelled. Fifth, an undisturbed run behaves exactly as before.